When a file that is open for writing gets renamed or unlinked, the drive misbehaves. If it is renamed while its current content is still being fetched for writing, error logging and cleanup can use the new name instead of the one the fetch started with. Cleanup can then leave a stale entry behind, or drop the wrong one. If the file is unlinked while still open, closing it still tries to commit its content, so a deleted file can come back or its data gets journaled for nothing. Writes to an unlinked file should simply be discarded.

Right now MakeDirty fills dirty->path from node->CollectPath() and then uses dirty->path for the whole fetch. That covers opening the file for reading through the lease, the "Failed to fetch" log, and, on failure, erasing from dirty_by_path_. The fetch is slow I/O that runs without dirty_mutex_, so a rename can land in the middle of it. Rename handling apparently rewrites the Dirty's path. When that happens, the rest of the fetch reads a path that no longer matches the file the fetch opened. The failure cleanup then erases whatever key the path holds at that moment. If the rename code has already moved the map entry, erasing the new key is probably right, but reading dirty->path without the lock is a race in any case.

My fix is to copy the path into a local const string right after it is set and use that copy for the read, the log and the cleanup. I thought about taking dirty_mutex_ each time dirty->path is read instead. But the fetch should go to the name that existed when MakeDirty began, and a local copy is simpler. One thing I still need to check is the failure erase. It has to match how rename re-keys dirty_by_path_. If rename moves the entry to the new key, erasing the old key would leave the new one stale, so I'll look at the rename handler before I settle on this.

Commit currently goes straight to fsync on work_fd and renames the work file into the data path, whether or not the file still exists. I'll add a check under dirty_mutex_ for dirty->deleted. Presumably the unlink path sets that flag, and it may need adding in another file. If the flag is set, I clear modified and return 0. The dirty->io lock is already held at that point, so writes can't slip in. Clearing modified keeps a later Commit from trying again.

Tests should cover three cases. First, open, write, unlink, then close, and check that nothing reaches the journal and the file does not reappear. Second, rename during a fetch that fails, and check that the dirty maps are left consistent. Third, a plain write and close with no unlink, which should still commit as before.